The Pirit driver is out of step with the other register drivers. It writes settings-table entries with numbers scattered through the code and leaves no log of what it changed, so a wrong table or index could quietly reconfigure a real register. It accepts cliche lines the register has no room for. A non-fiscal document whose line or QR code fails to print still gets closed as if it had succeeded. Its receipt flow is one long hand-rolled function. Bring it in line with the shared register behaviour so failures are reported and register writes can be audited.

Today PiritCRM derives from AbstractCRM, and one long printReceipt function does the whole receipt. It opens the document, prints the header, adds each item with its marking code, permissive tags and position, then sends the buyer contact, the totals and payments, and closes. A local `fail` lambda reads the library error code and text, cancels the document, and builds the "<step> <text> (<code>): <text>" description. The other drivers (Atol10CRM, ShtrihmCRMClassic) are moving onto a HardwareRegister base. That base runs a receipt as overridable steps, each returning an optional Failure. Pirit should follow, so that the cancel and result handling live in one place.

So I break printReceipt into openReceipt, printHeader, addItem, addBuyer, addTotals and closeReceipt, and add cancelReceipt, which calls libCancelDocument. The failure helper becomes stepFailed. It only reads lastError and errorText(true) and returns Failure{step, description}. It no longer cancels or logs. That order matters: the code and text have to be read before anything else touches the library, and a cancel would change them. The base probably does the cancel and logging once it gets a Failure, and it probably fills docNumCcm and docFpd from lastDocNum and lastFpd, since closeReceipt no longer does. I need to check both in HardwareRegister. unknownPayment becomes a plain Failure for the same reason. The local printLine lambda becomes printReceiptLine, because several steps now need it. The ffd12 flag is worked out inside addItem, since it is no longer shared across one function body.

Settings writes get a single private writeSetting(table, index, value). It logs the table, index and value through tInfo and then calls libWriteSettingsTable. The header comment lists every entry the driver writes: tables 30 and 31 for the header and trailer lines, and table 2 entry 0 for auto-encashment. Each is marked as still to be checked against the register's documentation. Both setOptions and setCrmOptions go through writeSetting. I considered leaving the raw calls in place and just adding log lines. One choke point is harder to bypass, though, and it matches writeSetting in Atol10CRM and writeTable in the Shtrihm driver. setOptions first asks RegisterCommon::clicheRefusal, given headerLineCount() and trailerLineCount(), and returns its refusal before anything is written. The index now follows line.line directly rather than line.line - 1. I have to confirm that the numbering clicheRefusal accepts actually lands the lines on 0..2 as the table comment says.

In nonFiscal, a failed libPrintString or libPrintBarCode used to produce only a warning, and the document was closed anyway. I add a `failed` lambda that records lastError and errorText, logs the result, cancels the document and returns. Text, barcode and close failures all go through it, so the close path keeps its old behaviour. correction hands an unknown type to RegisterCommon::unknownCorrection instead of building its own message.

Edge cases: an empty header, preline or postline is still skipped without a call. A non-zero error before opening is still only logged. A failed extra-requisite tag still maps to ItemError, and a failed marking code to MarkingCodeError. The INN write in addBuyer stays a warning, not a failure. The header file has to switch its base class and include, declare the step overrides, stepFailed, printReceiptLine and writeSetting, and drop printReceipt.

Tests should pin several things. Every settings write produces exactly one libWriteSettingsTable call with the intended table and index. An oversized cliche writes nothing. A failing libPrintString in nonFiscal returns the library code and is followed by libCancelDocument. Each receipt step's failure carries its step code and description, with the error read before the cancel. A successful receipt still reports the document number and FPD.